The public listen port can check a request when a stream opens, but nothing lasts after that. It cannot hold a slot for the life of a stream, so access codes cannot limit how many listeners use them at once. It also cannot end a running stream, for example when the code it was opened with expires. The gate should be able to do both, so access codes can be enforced for as long as a stream runs.

Today `ListenService::open` calls `public_gate_` only for port 1. The gate returns either an optional pair of status and message, which refuses the request, or nothing, which lets it through. Once a request is let through, the gate has no further part in it. It never learns when the listener leaves, so it cannot count live streams against a code's limit. It also has no handle on the stream to cut it off when the code expires. I plan to make the gate return an admission instead: a status (200 means yes), a message, and a shared `Place`. The stream keeps the `Place` alive. Its destructor calls `release`, and the service sets `end` when the stream starts, so the gate can stop the stream. I considered a separate callback for when the stream closes, but the `place` shared_ptr with a deleter already tracks the per-channel count this way. Holding the gate's place in the same captures gives the same lifetime rules for free.

In `open`, any status other than 200 copies the status and message into the answer and returns early. On success I keep `admitted.place`. The start lambda and the stop lambda both capture it, so it is released only once both are gone. `end` is set only after subscribing, to push an empty unit, which probably tells the consumer the stream is over. A gate with no place, or no gate at all, must still work, hence the null check. Whoever sets the gate probably needs to move to the new signature, and that needs a look. Tests should pin down three things: a refusal passes its status and message through, `release` runs exactly once after the stream stops, and calling `end` ends the stream.